The end-to-end tests hard-code where the simulator binary sits in the build tree and include simulator headers through a `sim/`-prefixed path. Moving the simulator or changing the build layout breaks them. The tests should find the program and its headers without depending on that layout.

Right now this test builds kProgram by joining TARVIK_BINARY_DIR with "/sim/simulator/tarvik-sim". It also includes "sim/simulator/summary.h", which only resolves if the include root sits above `sim/`. Both tie the test to one directory arrangement. The other end-to-end tests hard-code the same binary path, and one of them also includes output_folder.h that way, so I fix them all together. Changing just one would leave the others broken whenever the layout moves.

I could keep deriving the path in each test with a new prefix, but then the layout would still be copied into every file. I prefer to have the build define TARVIK_SIM_PROGRAM as the full path to the built executable. Then kProgram uses that value directly, and the includes drop the `sim/` prefix. The build setup for these tests probably still needs to define that macro and add an include directory that makes "simulator/summary.h" resolve; that needs a check. TARVIK_SOURCE_DIR-based paths such as kDemoFolder don't change. A test run should confirm that the binary launches from the new macro and that the headers compile.